Measuring the length of a WAV file is slow today, because every packet of the audio stream gets read back from disk, and for large PCM files that costs about as much as writing them did. For plain PCM WAV, the length should come from the data chunk's stated size, so measuring is nearly free.

Right now measureStreamLength discards every stream except the chosen audio one and then loops over every packet to sum up the duration and find the longest packet. For a WAV file with raw PCM that loop is wasted effort. The demuxer cuts packets straight out of the data chunk, so it already reports stream->duration from the chunk size. I plan to short-circuit when iformat->name is "wav", the codec has a fixed bits-per-sample (av_get_bits_per_sample > 0, which rules out compressed WAV payloads such as MP3, though not ADPCM), and the duration is known and positive. In that case seconds is duration times the time base, and longestPacketSeconds is one sample. The sample rate is clamped to at least 1 so a zero rate cannot divide by zero.

I do not want to add a faster packet loop or seek to the end instead. Both still touch the file, and the header value is exact for PCM. The risk is a truncated file whose header overstates its size. riffSizeFits() already reports that case, so I rely on it rather than reading the file to check. The header comment needs to mention the WAV shortcut. A test should confirm that a PCM WAV's measured seconds match its sample count, and that a compressed or duration-less WAV still goes through the packet loop.